Several server-core paths misbehave when requests arrive together or are oversized. Saves of one project that all start from the same revision should end with exactly one accepted and stored, and the rest refused as stale. A burst of wrong passwords for one user should have every guess counted, so the burst ends in a delay, and none of the answers should be a server error. A login guess with an enormous user code should not write a row of that size into the failure table, yet it should still be counted. Until these hold, the server can lose data and the failure table can grow without bound.

Today `RunLogin` builds the failure counter's key as "user:" followed by the raw user code. Whatever the caller sends as `userCode` therefore becomes a key in `dbo.login_failures`. A single guess with a megabyte-long code writes a megabyte-long row, and every further guess rewrites it. Nothing limits this, because the key comes straight from the request.

My fix is to derive the key through a small helper. Codes of up to 128 bytes keep their exact form. Longer codes are cut to their first 128 bytes and get a "...(" + length + ")" suffix. A cut key is always longer than any uncut one, so a cut key can never equal a real short code's key. I prefer this to hashing because the key stays readable in the table and needs no new dependency. The edge case I accept is that two giant codes sharing their first 128 bytes and their exact length share one counter. That is harmless for codes no team would ever use. Codes that differ early, such as a million 'a's and a million 'b's, still get separate rows.

The concurrency cases concern races between requests. For login, a user with no failures yet has no row. Sixteen simultaneous wrong guesses can each read "no row" and then each try to insert it. Depending on how the count is written, that either loses increments or makes some inserts fail, and the caller sees a server error. For saves, eight writers all presenting etag "1" can each pass the revision check before any of them writes, so more than one save gets accepted. The fix must live in the database statement itself, probably as an upsert for the counter and a write conditioned on the revision for the save. An in-process lock would not cover two servers sharing one database, which the existing `TwoServersOverOneDatabaseServeOneTeam` case exercises. I still need to look at how each backend phrases those statements.

The tests come from the fixture parametrised over the database backends, so each one runs on every backend.

For the save race I start eight threads that spin until all are ready and then call SaveProject with base etag "1", each with a distinct name. The test asserts that exactly one result is "0" with etag "2", and that every other result is "1" with an empty etag. It also asserts that the stored text contains the winner's name, which rules out a loser overwriting the winner after being accepted.

For the login burst, sixteen threads send different wrong passwords to a fresh user. Every call must return empty with an empty reply, meaning a plain refusal rather than an error. After the burst, the correct password must also be refused with an empty reply. That is only true if enough of the failures were counted to trigger a delay. For the huge code, two guesses (one of 'a's, one of 'b's) should leave three rows: two user keys and one address key. The longest key must stay at most 150 bytes. Three more 'a' guesses must raise that user's count to 4, showing the cut key still counts each guess on its own.